The key-capture field names keys inconsistently across languages. Backspace, Tab, Enter, Pause, Caps Lock, Escape, Space, Page Up/Down, Print, Num Lock and Scroll Lock come from Qt's native names rather than the program's translated texts. The Ctrl/Shift/Alt prefixes are always English, so French should read "Maj + Gauche" and Spanish "Mayús + …". Number-pad digits have no clear name of their own. With NumLock off, a pad key is captured as the grey arrow or page key it imitates. The binding then differs with NumLock and clashes with the real grey keys. A pad key should keep its own identity and read as "Num 4".

Today NameTextOf maps only vk::kEnd through the other navigation codes to the program's own texts. Every other code falls through to QtKeyOfVirtualKey and QKeySequence's NativeText, which follows Qt's locale and not the language picked in the program. The modifier prefixes in KeyName are literal "Ctrl + ", "Shift + ", "Alt + ". So a French user gets "Ctrl + Gauche" correctly, but only by luck: the prefix is English and just happens to be right. Shift shows English where the translated prefix should be used.

The pad problem sits in VirtualKeyOfQtKey. With the keypad flag set and a navigation Qt key, it finds the pad index in kPadNavigation and returns MapExtendedNumpad(vk::kNumpad0 + pad). That yields the grey key's code (Insert maps to kEnd in the current test, Up to kUp). So pad-8 with NumLock off binds as the grey Up arrow. I want it to return vk::kNumpad0 + pad directly, so Key_Left with the keypad modifier equals Key_4 with the keypad modifier. MapExtendedNumpad stays for the codes it already serves, and its own test of the pad rule keeps passing. Only the NumLock-off capture path stops using it.

For names, I add cases in NameTextOf for the fixed Windows codes 0x08, 0x09, 0x0D, 0x13, 0x14, 0x1B, 0x20, 0x21, 0x22, 0x2C, 0x90 and 0x91, using the new text ids. Numpad digits get a branch in KeyName after the NameTextOf lookup. It takes the kKeyNumPad format "Num %d" and replaces %d with the digit. I only handle the ten digit codes here. The operator keys keep falling through to the Qt path, which may deserve a look later. The modifier prefixes become kKeyCtrlPlus, kKeyShiftPlus and kKeyAltPlus. The prepend order stays Alt, Shift, Ctrl, so combined prefixes read as before. The string table has to carry these ids in every language. That pushes kRecordingNeedsArchive and kArchiveCreatedUnattended up to 350 to leave room for them.

Tests should pin the following:
- Key_Insert and Key_Up with the keypad modifier capture as kNumpad0 and kNumpad0 + 8.
- Key_Left and Key_4 on the pad capture identically.
- KeyName(kNumpad0 + 4) reads "Num 4".
- A non-pad Key_Insert still gives kInsert.
- Language checks: "Pg. préc." for Page Up in French, and the Shift prefix as "Maj", "Mayús" and "Shift" across French, Spanish and Polish.